The equalizer's sliders have two problems. First, the scale beside the first slider labels every tick that is a multiple of 6 steps, whatever the slider's height. On a short window those labels crowd into each other, and the range's own ends get no label unless they happen to fall on a multiple of 6. The scale should always label both ends and 0, and in between use the finest even spacing that stays legible. Second, screen readers currently announce the raw step count. They should announce the level in decibels, for example "+3 dB".

Today DrawScaleLabel drops any index that is not a multiple of 6 and draws the rest. It puts each label's top at the tick line, minus half the font height, plus the scaled offset. Nothing checks whether neighbouring labels overlap, and nothing guarantees the ends are labelled. With a range that is not a multiple of 6, the top and bottom of the slider go unmarked. On a short slider, six-step labels collide once six tick spacings drop below the font height. So the fixed rule of index modulo 6 is the cause of both problems.

The level axis of the response chart now needs the same thinning, so I'll use the shared ThinnedScaleLabels from eq/ScaleLabels.h rather than code a second rule here. It takes the low and high ends and a base step of 6 (3 dB). It also takes a callback giving each candidate's vertical span, plus a gap. It returns the ends, 0, and multiples of the finest spacing (6, 12, 24 … steps) whose labels keep clear of each other. It drops a multiple that would touch an end. To give it true spans, I'll pull the top computation out into ScaleLabelTop so that drawing and thinning use the same geometry. The callback then feeds TickLine of the rounded value through it, and HasScaleLabel checks whether the current index is in the returned list. The check has to run after the font is set, because the metrics depend on ScaleLabelFont. The early return must therefore restore the painter. Recomputing the list for every tick is wasteful but cheap for a few dozen ticks. If it matters later, I could cache it per paint.

For accessibility, TzkTrackBar gains SetAccessibleValueScale(stepsPerUnit, unit). It ignores values that are not finite or are not positive. The value-change event then reports AccessibleValue() instead of the raw position. In CreateSliders I call it with 2 and "dB", because each step is half a decibel. The value interface and the text formatting still need a look. They should report position divided by 2, minimum and maximum in dB, and a minimum step of 0.5. The text should read "+3 dB" or "-1.5 dB". Setting a value should round to the nearest half decibel and clamp to the range.

Tests should pin down the thinning: the ends are always kept, the spacing stays even, a mark next to an end that is not itself a mark gives way, and with too little room only the ends remain. On the accessibility side, a -24..24 bar at position 6 should read 3.0 with limits of ±12 and text "+3 dB". Setting 4.2 should go to step 8, -1.3 to -3, and 40 should clamp to 24.